Some configuration schemas serve several keys, but each can be catalogued only under its own key. Describing one of the other keys either finds nothing or prints the schema's own key. Users asking about any key a schema serves should see that key in the description.

Right now `declare` files a schema in the catalogue under `schema.key()`, and nothing else. `describe_key` walks the schemas listed under the requested key and calls `describe()`. That method starts its text with the schema's own `key_`. A schema that handles several keys therefore has only one entry point. Even if it were listed elsewhere, its description would name the wrong key. I'll add an overload of `declare` that takes an explicit key. The existing overload becomes a forwarder using `schema.key()`, so current callers behave the same. `SchemaBase::describe` will take the key to show, and `describe_key` passes the looked-up key.

I prefer threading the key through over cloning schemas per key, because schemas are function-local statics referenced by pointer. The duplicate check stays per key's list, so one schema declared under two keys appears in both lists, and a repeat under the same key is kept once. The header needs the new declaration. Any other caller of `describe()` probably needs updating and still needs a look. A test should declare one schema under two keys. It should check that `declared_keys()` lists both and that `describe_key` on each prints that key followed by the meaning.